When another process puts a link, or swaps a folder for a link, on the path to a part file while the download runs, the download can fail as if it lacked permission. The launcher then offers to restart itself elevated. Also, placing a finished download reopens and renames whatever is under the part's name at that moment, which may not be the file that was written. A link or a swapped name should be refused and never lead to an elevation prompt. Elevation should be offered only for a real permission error, and only the downloaded file should reach its final name.

Today a failure here carries only a refused flag, a text and where it happened. OpenIn reports any openat failure through a QString, and OpenDownloadFile turns that into an error that is never refused. So ELOOP from O_NOFOLLOW, or EEXIST from the exclusive create after something took the name, looks like any other failure. The folder walk has the same gap. When opening a component fails with ENOTDIR or ELOOP, it calls fstatat again and refuses only if that second look still shows a link. If the folder was swapped back in between, the failure counts as ordinary. Nothing carries the errno, so the caller probably cannot tell a permission problem from a link, and it may elevate on both.

To fix that I want the error to carry the errno code, so SetError gains a code argument and SetSystemError covers the plain case. Elevation is then decided in one place: ElevationMayHelp returns true only for an error that is not refused and whose code IsPermissionError accepts. I still need to check which codes IsPermissionError covers. In the folder walk, ENOTDIR or ELOOP on its own now means refused, and the fstatat only picks the wording ("is a link" or "is no folder"). In OpenIn, ELOOP and EEXIST become refusals. The temporary file in ReplaceDownloadFile gets the same EEXIST handling. CheckedRegularFile writes straight into the error, marking "not a regular file" and "hard link" as refused with code 0, so those can never trigger elevation.

PlaceDownloadFile has the second problem. It opens `from` by name, runs fchmod, closes the file and then renames by name, so the rename moves whatever sits under `from` at that moment. I could make the name-based check stricter, but any check by name still leaves a gap before the rename. Instead the caller passes in the descriptor it wrote through, or a dev/inode identity, and the check is made against that. With the descriptor I refuse a second name (st_nlink != 1), because a second link could reach the file from outside once it is in place. I also keep the rule that a file still runnable against a non-executable `mode` fails.

The move goes through MoveByIdentity. It first renames `from` with RENAME_NOREPLACE to a private name built from a 64-bit random number, then checks that name against the identity, then renames it over `to`. If the file there is not ours, I move it back under `from` without replacing anything, and if that fails I unlink the private name, which removes a link itself and never its target. If the final rename fails, the file goes back to `from`. ENOENT or EEXIST on the first rename means the file is not ours. For EINVAL, ENOSYS or ENOTSUP I fall back to a look and then a plain rename. That fallback still leaves a gap, and I accept it for file systems that lack the flag.

For this, RenameInFolder needs a flags argument, and a RenameEntryInFolder that takes a raw entry name, both passing the flags on to renameat2. The header needs the code field, ElevationMayHelp, the identity type with its comparisons, IdentityOf, and both overloads of PlaceDownloadFile. Every caller that now elevates on failure has to switch to ElevationMayHelp.

Tests should run the races many times. One keeps a link at the part's name, and one keeps exchanging the downloading folder with a link to a folder elsewhere. Whatever happens in each run, the launcher must never restart elevated. The existing failed-write test should also check both sides: a real EACCES with the thread's rights lowered leads to elevation, while a file where a folder should be is refused.